Node parameters that hold a NaN lose their payload. Two parameter lists that differ only in a NaN's bits count as the same key, which is right, but the store keeps just one copy of them. So a later node made with a different NaN reads back the earlier node's bits. Each node should read back exactly the bits it was created with. Key equality must stay as it is: lookups still match regardless of payload, and appending keys without checking must still notice that two such keys repeat each other.

Today the parameter pool stores distinct lists under key equality, where every NaN is alike, and a node keeps a pool id for its list. When a second list arrives that equals an earlier one as a key but carries another NaN payload, the pool finds the earlier entry and hands back its id. Any node built from that id, even one that is new as a node because its name or inputs differ, then reads the first list's NaN. The pooling is where the bits get lost, not the node table's own equality, which is doing what it should.

I could canonicalise NaNs on the way in, but that loses exactly what callers want back. I could make key equality compare bits, but that changes which keys are equal and breaks the rule that every NaN is alike. Instead the pool holds lists bit for bit, and each entry remembers a class: the first entry equal to it as a key. Every entry of a class shares the key hash, so one index serves both lookups. There is `find` for the exact entry and `find_class` for the class, and `same_bits` in the param code decides exact identity. A node stores its exact entry, and comparisons between keys go through `class_of`. `PoolIds` gains `params_class`, because an entry with these bits may be absent while its class exists. A probe then has to find the node even though the pool never saw its exact bits.

Because of that, the one-argument `NodeTable::find(probe)` no longer has enough to go on. I drop it, so callers pass `pool_ids(probe)` explicitly. Tests that used it (the staged member-column test, the truncate test, the pending-append test) need that two-step form. `has_room` must also check the new per-entry class vector's capacity, or an add could allocate after the room check and break the promise that running out of memory leaves the table unchanged. The out-of-memory test replaces the allocator, and the nothrow forms of `new` are probably reached now through a `std::stable_sort` buffer. They have to be replaced as well, or a sanitizer's block would be freed through our `free`. While touching these tests I also switch `snapshot_from` calls to a free helper in a shared testing header, and `KeyIndex` is built without a seed argument.

Edge cases matter on both paths. On `intern`, a key equal to an existing node must return that node and add nothing visible. A new node whose list merely shares a class must get its own bits, not the class head's. On `append_unchecked`, the distinctness check must compare classes, so a repeat with another payload is still flagged. The non-NaN entries in a list must line up too. `same_bits` first requires key equality, then compares float bits entry by entry, which only differ where both sides hold NaN.

The test builds four keys over a list of an int and a NaN. These are `f` with payload a, `g` with b, `f` with c (a key repeat of the first), and `g` with a and inputs 0 and 1. The test runs both paths. Through `intern` the table has three nodes whose NaNs read back a, b and a. Probing `g` with any of the three payloads finds position 1. A fresh `h` carrying c lands at 3 and reads back c, not a. Through `append_unchecked`, `index_pending_distinct` must report false. I pick a signalling NaN, a negative quiet NaN with payload, and the plain quiet NaN so sign and quiet bit both vary.

The existing zero-sign test stays as it is. It still expects the signbit of the stored float to survive, which this change should not disturb.